Painting reads the scroll offset, printer mode and page limit from the shared document object. That ties each paint pass to the document's mutable state. A pass cannot describe its own band, scroll position and page limit, so printing and screen painting can't safely differ or run independently. Each paint pass should carry its own state instead.

Right now TBlockLI::Draw takes the band as a const TRect and works out the marker baseline by subtracting FDocument->ScrollY, falling back to 0 when there is no document. It then skips drawing the marker when that baseline lies more than 50 pixels outside the band. TBlock::Draw, THorzLine and TPage all reach into the document in the same way for ScrollY, ForPrinter and PageLimit, and TCellBasic does so for ScrollY. TPage even writes PageLimit back into the document. So the per-pass state lives on a shared object. I'm replacing the rect parameter with a mutable paint context that carries the band, ScrollY, ForPrinter and PageLimit. It has to be mutable because page breaks lower PageLimit during a pass.

In TBlockLI I pass the context through to TBlock::Draw and take the scroll offset and band bounds from it. The 50-pixel tolerance stays. I still need FDocument for ImagesOn and marker images, because those are document settings, not per-pass ones. Every override must change signature together, including the test fake section. A test should check that the marker is drawn or skipped according to the context's ScrollY and band.